The search form exposes its internals. Its widgets (the panel card, word field, budget and accuracy cards, age list, captions, search button) and all its click handlers are public. The search page and the tests reach straight into them, and the saved-searches drop-down sits on the page even though it only works with the form's word field and card. Any change to the form's inside ripples outward. I want the form to own its word field, its history drop-down and its panel, and to offer only the few operations that other code needs. I also want tests to drive it the way a user would.

Today the form's header lists every widget pointer as a public member: SearchPanel, Label2, searchword, bgtlbl, budgetCards, Label4, AgeCard, ageList, Label5, accuracyCards and SearchButtonCard. The click handlers are public too, from b1000Click through gowildClick, along with ageListItemClick, ageListRowChanged and searchwordChange. The search page builds the HistoryPopup itself, passing the form, the criteria and the platform. It handles the word-field click in its own searchwordClick. The screenshot driver calls things like Criteria(form).searchword->setText and Criteria(form).gowildClick() directly. So the form's layout and wiring are part of its public contract, and nothing outside can safely change.

The history drop-down really belongs to the form. It hangs under the word field and lives on the panel card. So I will have SearchForm create the popup in its constructor, right after build(), and call LoadSearchHistory. It has to come after build() because it needs searchword and SearchPanel to exist. For this the constructor takes the TPlatform, and SearchPage passes host.platform(). The page drops its own history_, and the wordFieldClicked signal connects to the form's new searchwordClick. That slot empties the field and shows the popup. I considered keeping the popup on the page and only hiding the widget pointers, but the popup needs the field and the card, so the page would still need a back door. Moving it is the cleaner cut.

The public surface shrinks to what callers use. word() reads the field, SetWord still writes it, and FocusWordIfShown focuses the field only when it is visible. AddSearchHistory and searchHistory forward to the popup. setPanelGeometry and panelSize cover the page's layout code, which used to touch SearchPanel directly. The handlers and widget pointers become private. The two arrays get a trailing underscore, budgetCards_ and accuracyCards_, to mark them as private members. I am also dropping ageListLoading. Anything that still calls it, or still reads the page's history or the panel geometry directly, needs a look and has to route through the form instead.

One edge is member initialisation order. Once the widget pointers move below criteria_ in the private section, criteria_ is declared first. So the constructor's initialiser list must name criteria_ before SearchPanel, or the compiler warns about reordering. Neither initialiser depends on the other, but the list should match the declaration order. history_ defaults to nullptr and is set in the body, so nothing touches it before build() finishes. A forward declaration of HistoryPopup, QRect, QSize and TPlatform keeps the header light, while the source file includes history_popup.h.

The screenshot driver and tests can no longer call private handlers. They will find controls by object name (searchword, SearchButtonCard, AccuracyWildCard, BudgetUnlimitedCard, ListBox1, SearchHistoryPopup) and click or type into them with QTest. The driver clicks the word field, which now opens the history popup, so it has to hide SearchHistoryPopup before clicking search. I am also giving the page's status timer an object name, SearchStatusTimer, so tests can find it the same way.

Tests should pin down a few things. A click into the word field empties it and shows the popup. Typed text still comes out letters and digits only, upper-cased, at most 20. A search recorded with AddSearchHistory appears in searchHistory. The Tab order of word, budget cards, age list, accuracy cards and the search button still holds. Clicking the budget and accuracy cards by name still updates the criteria.